With --to c the converter writes one header per input, and -o accepts only a single input FILE. Firmware that uses a sprite or icon set then has to include many headers. It should be possible to write several pictures into one header named with -o NAME.h. Tests need to build that header and check each array's bytes.

In the test helpers, CompiledArrayBytes(dir, name, flags) assumes the header is called NAME.h. It passes name both as the header and as the array to CompiledArraysBytes and checks that the array holds NAME_WIDTH times NAME_HEIGHT words. Once one header holds several pictures, for example icons.h holding home and back, the array name no longer matches the header name, so the helper cannot reach those arrays. I am giving it an optional header argument that defaults to empty. When it is empty, nothing changes for existing callers. When a file name is given, the implementation strips its last two characters, the ".h", and passes the rest as the header name. Callers therefore have to pass a name that really ends in ".h".

CompiledArraysBytes could be called directly, but that would mean repeating the size expression and the "cc " prefix in every test, so a default argument is the cheaper option. The tests should compile a header of several pictures and check each array's bytes against its picture. They should also check that the table's count matches the number of inputs, and that big byte order swaps the bytes of every array.